The indexed child step of the XPath evaluator is slower than it should be. It keeps going back to the tree nodes, and rehashing them, to recover document-order numbers the index already had. Its result set also grows one entry at a time. Child steps over large documents should run faster without changing their results, and the work should reuse what the document index already knows.

Right now the document index keeps parent numbers only in a local vector during Build and then throws them away. It also keeps no count of how many elements carry each name. So a later step that wants to bound its output has nothing to go on, and a node's parent can only be found by walking the tree. I want to keep the parents as a member with a Parent accessor. I also want Build to tally per-name totals plus an overall element total, skipping the synthetic root, since the tally starts at node 2. An upper bound for a name test is then the smaller of the children actually visited and NameTotal. For star tests the bound is ElementTotal, and for anything else it is Size. With that bound, the child axis can reserve its output once instead of reallocating. It is cheaper to turn Build's local into a reference to the member than to copy it afterwards. Clear has to reset all three new members, or a rebuilt index keeps stale totals.

A test should check the totals against a hand-counted tree, including a name that appears zero times. It should check that Parent agrees with the tree for every node. It should also check that Clear followed by Build on a second document leaves no leftover counts. Last, results of child steps should come out the same before and after, with the numbers carried in entries matching NumberOf.